When a converted MP3 result lacks something its Info frame should carry, the user is never told. This can happen when the encoder's libmp3lame version is missing. The result is still placed, and its audio is fine. But other readers may name the encoder or give the length differently than expected. The user should get a short note on that file saying so, while the file is still placed as it is now.

Today FinishFile calls WriteInfoFrame on the temporary result only when exactMusicSamples is known. It passes just the path and the sample count, and ignores whatever comes back. After that the tags are copied, the result is verified and placed. A shortfall in the Info frame never reaches finished.note. I want WriteInfoFrame to also receive the run's encoder tool, so it can ask that tool for its libmp3lame version when the result lacks one. It should hand back something with a note() I can keep. That means FinishInput gains an encoderTool field, and the caller that fills FinishInput has to set it. That caller still needs a look.

I hold the note in a local and append it only after the placement checks, where finished.placed is known to be true. A failed file then does not carry a misleading remark. I join it with "; " when a note already exists. I do not turn the note into a failure, because the audio is good. Tests should check what Mutagen reads from a result, the encoder it names and its length, and also the padding the Info frame announces.